The main window has no place to see or keep statistics from the device. Current parameters arrive while connected, but they are only shown live and then lost. The installer should get a "Статистика" page that records these readings as they come in, with play, stop and pause controls. The recording should be saveable to and reopenable from a statistics file (*.sts). After a save or open, the status bar should briefly say what happened, including when there was nothing to save or the file was empty. The controls should only be visible while that page is active.

Right now the main window constructor builds the dock, the pages, the toolbars and the status bar. ShowPageBars switches the settings, config and table toolbars on or off depending on which page is current. The connection already emits CurrentParamsRead, but nothing in this window collects those samples over time. I want to host a statistics frame, TfrStat, in its own tab. I expect that frame to own the recording logic, the actions (acSaveStatFile, acOpenStatFile, acPlay, acStop, acPause) and the file format. The main window only wires it into place, the way it already does for the other pages.

I'll add a CreateStatPage step after CreateToolBars and before CreateStatusBar. It builds a tab widget tsStat with a zero-margin layout and puts frStat1 inside it. It hands the frame the connection, calls Init, and connects CurrentParamsRead to AddStatisticsSample so every read feeds the recording. The frame's actions go onto a non-movable barStat toolbar. Having the frame own the actions and the window own the toolbar matches how the other bars are placed per page. At the end of creation I call ShowPageBars with the current index, because the bar is new and otherwise starts visible whatever the page. ShowPageBars gets a guarded barStat check, since it probably runs from CreatePages or CreateToolBars before the stat page exists.

Save and open go through the window, not the frame, so they use the same FUi file dialogs as projects and tables. Tests probably substitute those dialogs. For saving, I propose a name from frStat1->ProposedFileName() inside EnsureStatFolder(). I apply WithDefaultSuffix with "sts" and add a kStatFilter next to the existing project and table filters. The result type tells apart a real failure, which goes through ShowResult, from a successful call that wrote nothing because the recording is empty. Open works the same way with Loaded. An empty file is not an error, but the user should know nothing came in.

The outcome messages are new. StatusMessage drives the persistent status text and its colour, which is the wrong place for a passing confirmation. So I'll add ShowOutcome, which uses statusBar()->showMessage with a 5000 ms timeout and leaves the status text alone. The messages go through LocalText with Russian and English strings and show the path with native separators, or the number of loaded records from Recording().Count().

Edge case: opening a file while a recording is running or paused would overwrite live data. OpenStatCommand returns at once unless StatStatus() is stStop. The header needs the forward declaration of TfrStat, the two command methods, the StatFrame and StatBar accessors for tests, and the three member pointers initialised to nullptr. I still need to check that EnsureStatFolder exists and creates the folder, and that the frame's result types expose Ok(), Written and Loaded as I use them.

Tests should check several things. The stat bar is visible only when tsStat is the current page. A CurrentParamsRead emission reaches the frame's recording. Saving an empty recording writes no file and shows the "nothing recorded" outcome, and a non-empty save adds the .sts suffix when it is missing. Opening is ignored while playing, and a successful open reports the record count in the status bar.